When a restore cannot write a file's data completely, for example because a part file is missing, a part is cut short or a block is damaged, the half-written file is left at the entry's path. It looks restored when it is not. The failure is logged, but the reason is not kept where the archive could report it. Folder entries also have a problem: if a file already sits where a folder should go, the restore proceeds. A failed data restore should leave no file behind and should record its cause. Folder entries should refuse a path that holds something other than a folder and leave that object untouched.

Today RestoreContent calls source.writeData and, on any nonzero cause, logs it and returns ERROR_INTERNAL_ERROR, or kCancelledCode for a cancel. The file CreateRestoredFile made stays on disk with whatever bytes got written. I want a declaration here, DiscardRestoredFile(HANDLE, fullPath), that deletes through the open handle by setting a delete disposition on it. I will not look the path up again, because a different object could have taken that name in between; the path is only used for the log. If the remove itself fails, it is logged and the restore still fails. A cancel is different: it keeps its code and the partial file, because the caller presumably reports that file as incomplete.

RestoreSource gets an optional RestoreCause pointer, so the archive learns why data failed. The header comment says writeData may already have stored a more precise cause in it, such as a named part file. So the generic cause is only set when cause->code is still zero, and a null pointer has to stay harmless. The header comment must also say plainly that any earlier file at that path was already replaced and is not brought back.

For folders, the open moves behind MakeFolderTarget and a check through the handle. Another kind of object at the path gives kOtherKindCode, and I document that CreateRestoredFile reports the same code when it finds a folder. Tests should cover these cases: a damaged block leaves no file and sets the cause, an earlier cause is not overwritten, a cancel keeps the partial file, and a file where a folder entry goes comes back with 183 and is unchanged.